In Go book mode, the "全ての解答をリセット" (reset all answers) command does nothing on the main board. It should clear the answers recorded for the open book, but only after asking the user, and keep them if the user declines.

Right now runBookCommand only handles the book mode's orientation commands. It returns false when no book player or no book is loaded, and it also returns false for any id it does not recognise. So 32979, the id for "全ての解答をリセット", is never treated as a book command. I'll give the id a named constant beside isBookMode. I'll handle it inside runBookCommand after the existing guard, so it only acts while a book is open. The work goes to the book player's resetAnswers instead of being redone in ProgramCommands, because the player owns the answer state. The confirmation prompt probably belongs there too, which I still need to check. The header comment on runBookCommand needs to mention resetting answers.

The test in the book-mode scenario should first record how many questions the UI has been asked. It then scripts a refusal and runs 32979. It should check that exactly one more question was asked and that no message was shown. That shows the command asks before acting, and that a "no" leaves everything alone.